The progress test carries its own private helper that lists the names in the test directory. It does this so it can check that a cancelled operation leaves no stray files behind. Other tests need the same listing. The wanted outcome is one shared way for tests to list a test directory's entries, used here in place of the local copy. The test should then read as plainly as the others and keep its current checks.

Right now `ProgressTest` defines `entries()`. It walks `std::filesystem::directory_iterator` over `dir_.path()` and collects each filename as a string. The test takes one snapshot before running the operation. After each cancelled run it compares against that snapshot, alongside the byte-for-byte check of the file. This is the only reason the file pulls in `<filesystem>`. The same directory walk probably turns up in other tests, so it belongs on the shared `test::DirTest` fixture's directory object, as `dir_.names()`. I still need to confirm that this member exists in the test utilities, or add it there.

Both uses are equality comparisons against a snapshot taken in the same process. So the order only has to be the same from one call to the next. I should check whether `names()` sorts its results. Sorting would make the comparison independent of the directory iterator's order, and that is sturdier than relying on the iterator to be stable. Once the helper is gone, the `<filesystem>` include can go too. The test's meaning stays the same: stopping at any report leaves the file unchanged and adds or removes no directory entries.